On machines without a GPU render node, such as virtual machines, Xvfb sessions and some remote desktops, the Vantro window opens but shows a blank page. It should render normally in those setups without users having to know about WebKit's environment variables. If a user has already set the relevant WebKit variable themselves, their choice must still be respected.

Today run_window sets the program and application names and calls gtk_init_check. Nothing in that path influences how WebKit presents its output. By default WebKit draws through DMA-BUF buffers. Where no render node exists under /dev/dri, that path produces an empty page. WebKit already has a switch for this, WEBKIT_DISABLE_DMABUF_RENDERER, which selects the shared-memory path. Setting it unconditionally would throw away hardware rendering on ordinary desktops, so I only set it when /dev/dri has no entry whose name starts with "renderD". I use std::filesystem::directory_iterator with an error_code so that a missing or unreadable /dev/dri counts as "no render node" and does not throw.

A user who has set the variable, to any value, keeps control, so I return early when getenv finds it. setenv is not safe once other threads might read the environment. I therefore call the check as the very first thing in run_window, before GTK or WebKit can spawn threads. The file needs the filesystem header. A test should cover three cases: an existing value is left alone, the variable gets set when no render node is present, and it stays unset when one is present.